Callers that only need the managed folder's location as text, such as the switch when it works out which folders to create before staging an item, now have to take a std::filesystem::path and convert it back. A plain-string form of the managed folder of a target is wanted so these callers skip the path object. It must spell the folder the same way the path form does.

Right now managed_folder_of takes a PathText target, splits off the last name, and builds the text through an internal helper called managed_folder_text. That helper takes a PathSplit and a room hint for reserving extra capacity. The result only becomes a path at the end. Other code is moving from path to PathText and std::string. Examples are located taking PathText, reach taking PathText, and the marker and rename steps holding std::string. In stage_item the switch wants to pass missing_down_to a string. So I want a public managed_folder_text(PathText) that returns the std::string directly.

That name is taken by the internal helper, so I rename the helper to managed_folder_with_room, which says what its extra argument is for. managed_path calls the helper and changes with it. managed_folder_of becomes a thin wrapper over the new function, so both forms come from one spelling. The header needs a declaration, and any other caller of the old helper name needs a look. A test should check that managed_folder_text and managed_folder_of agree for nested targets and for a target with no folder part. Both should equal parent_of(target) / managed_folder_name.